The program-level tests that run the real korvane-sim, over TCP on loopback and on a pseudo-terminal, start it through their own simulator-process helper. The end-to-end tests use a separate helper that does much the same job. Two launchers for one binary drift apart, and a fix to how the simulator is started, stopped or read back then lands in only one of them. I want a single shared helper behind both suites. The tests should keep checking exactly what they check now: replies, fault options, log contents, second clients, hang-ups and bad input.

Today the TCP test builds a `SimProcess` from "sim_process.h" in every slot. Its `startAndConnect` helper starts it with `--port 0` and connects through `sim.port()`. Log assertions read the log as one byte blob through `sim.log()`: a `contains` on a fragment such as " DROP AUDIO VOL 2\n", or a split on '\n' matched against the entry regex. The pty test uses the same class the same way. Meanwhile `SimDevice`, which the end-to-end suite uses, already launches the same binary, keeps its log file at `m_logPath` and parses it into `SimLogEntry` values. That is the duplication I want gone.

I am choosing `SimDevice` as the one helper and retiring `SimProcess`, because it already does the richer work. The snag is that its `log()` returns parsed entries, not raw bytes, and these tests need raw text. The drop check relies on the trailing newline, "RX \\x01\\x02" checks the escaped bytes as written, and the round-trip test splits and regex-matches each line itself. Rewriting every assertion against parsed entries would change what the tests pin down. Instead I give `SimDevice` a `logText()` that opens the log file and returns its whole contents, or an empty array if it cannot be opened. I then rebuild `log()` on top of it, so the file-reading code exists once. An empty result keeps the `QTRY_VERIFY` polls working while the file does not exist yet: they see no match and retry.

The helper moves from "e2e/support/sim_device.h" to "support/sim_device.h" so the program tests can reach it. Both test files switch their include to "sim_wire.h". That header probably pulls in `SimDevice` together with `LineReader` and `ConnectTo`, which the tests already use. I should confirm the exact contents when I write it. The port accessor on `SimDevice` is `tcpPort()`, so `port()` becomes `tcpPort()` everywhere: in `startAndConnect`, in the reconnects of the disconnect, second-client and mid-line tests, and in the NETWORK-INFO expectation.

Beyond those two renames, the tests lean on a fair amount of the old helper's surface. They use `start(args)` returning false with `error()` filled in, `output()` for "cannot listen" and "not a symlink", and `process()` for state, terminate, exit status and exit code. The pty tests also need `dir()`, `ptyPath()` and `stop()`. I still need to check that `SimDevice` offers each of these with the same meaning. For example, `stop()` in the pty test must remove the symlink, and `output()` must collect the simulator's stdout and stderr. Its destructor must also shut the process down, since several tests rely on scope exit, including the block in the pty test that points the link at /nonexistent/pts/99. Once nothing includes "sim_process.h", it and its class can go, along with any build entry that lists them.

For edge cases, the busy-port test never gets a running process, so `output()` must still hold the listen error after a failed `start`. The SIGTERM test reads the log after the process has exited, and `logText` reads the file fresh on each call, which is what it needs. The silent test asserts the absence of " TX " in the text. That only works if `logText` returns everything written so far rather than a cached snapshot, and reading the file on every call gives that.

For tests, the existing suites are the proof. Every slot keeps its assertions and only the helper's names change, so they should pass unchanged in meaning. The end-to-end users of `log()` should see the same parsed entries now that it reads through `logText`, and that suite needs a run too.